If the power goes out right after the server's first start, the data folder can be left in a bad state: a certificate or key file that exists but is empty, or a paired-devices file whose new name never reached the disk. We want proof, from a real run of the test server, that the identity files and the paired-devices state are each flushed to disk before they are closed, and that their folder is flushed after the files are created and after each rename. Without that, a phone may pair and then lose the pairing.

The process tests start the test server with a data folder, read its ready line, pair a phone with curl and stop it with SIGTERM. They check answers and exit codes, but nothing checks how files reach the disk. A unit test cannot show whether the right descriptor is synced or the folder is flushed after a rename. The only reliable witness is the system calls themselves, so I want a test that runs the server under strace and reads the trace. The code that writes the identity and the state file still needs a look; if it does not sync like this, it has to change along with the test.

I run strace with -f, -qq and a long string limit, tracing only openat, fsync, fdatasync, close and the rename calls, with its output going to a file in the test folder. This relies on TestServerProcess accepting a prefix command, which probably needs a look. Under AddressSanitizer I put env with ASAN_OPTIONS in front, adding detect_leaks=0 and keeping any existing options, because LeakSanitizer cannot run under ptrace. One catch is stopping: the process the harness knows is strace, not the server. I read the server's pid from /proc/<pid>/task/<pid>/children, send it SIGTERM, and then expect strace to end with exit code 0.

With -f, each line starts with a thread id, and calls that block are split into an "<unfinished ...>" line and a "<... resumed>" line. I group calls by thread and rejoin the split parts, so each entry reads "name(args) = result". Keeping threads separate matters: a sync only counts if it runs in the same thread as the open, and descriptor numbers are reused, so I stop searching at the first close of that fd. A failed open, with a negative result, gives no descriptor. A sync counts only if it returns 0.

For each file I look for an openat on AT_FDCWD with the quoted path and O_CREAT. For cert.pem and key.pem that is the final path. For paired_devices.json it is the ".tmp" sibling, followed by a successful rename to the real name in the same thread. After the open, or after the rename, the folder itself must be opened with O_DIRECTORY and synced before it is closed. To quote paths the way strace does, I use the JSON dump of the string. That matches for ordinary paths but could differ for unusual bytes, which a temporary test folder should not contain.

Pairing goes through curl with the "ec" test certificate, so paired_devices.json is actually written. I also run --free-space 123456 and check that /info reports that figure. This exercises a second request and shows the flag replaces the volume's free space. If strace or curl is missing, the test fails and points to tools/packages.txt instead of skipping, like the other tests that need a program.

The test has to pin down three things for each of the three files, and a fourth for the state file. An open that creates the file is found at all. That descriptor is synced successfully before it is closed. For the state file, a successful rename follows. The containing folder is synced after that point. Every creating open found in the trace is checked, not just the first, so a later rewrite of the state file is held to the same rule.